The selected-parameter import and export share the same opening and closing steps, but each spells them out separately: taking the line, checking the connection, marking the target rows, walking the table to find the rows that are selected or current, and clearing the current-row mark at the end. This makes it easy for the two paths to drift apart when one of them is fixed. I want both paths to go through one description of "which rows are targets and under what conditions", so only the per-row read or write differs. What the user sees in the table and what the drive receives should not change.

Today ImportSelected and ExportSelected each build a LineGuard::Hold and return false if they do not own the line. Each then calls connectOrWarn, and only when that succeeds calls table.MarkTargetRows(selection). After that each loops over every table row, looks up the store index through IndexOfComNo on the ComNo column, and skips the row unless the index is valid and either SelectIndex or OneSelectIndex is kOne. Both end with clearCurrentMark and return true. Import also checks m_p.state.running before anything else and calls table.RefreshLimits after the loop. The only real difference between the two is the body applied to each target row.

I plan to move the shared frame into a private member, forEachTarget. It takes the selection and a callback that receives the row and the store index, and returns false when the line is busy. I am not making it a free helper, and I am not adding a bool "import or export" switch. A callback keeps each path's row logic where it is now and leaves the guard, connection and marking policy in one place. TransferRun is being reshaped in a similar way, with its retry loop taking an attempt callback, so this matches how the whole-table runs are built. The header gets a short comment saying the helper takes the line, checks the connection (Message4), and visits target rows top to bottom.

In the export body, each `continue` becomes a `return` from the lambda. The flagged-row branch still warns 47 and clears OneSelectIndex. The parse-failure branch still warns 41 or 43 and puts the stored value back into SetValue. Import keeps its state.running check ahead of the guard, so a running whole-table transfer still refuses before the line is touched. The Transaction reference is taken before the hold, which is harmless because it is only a reference. ExportSelected now calls writeCommand before the guard and the connection check, where before it ran only after a successful connectOrWarn. I need to confirm that writeCommand has no side effects, such as asking the user something, because it would now run even when the line is busy or the drive is not connected.

RefreshLimits is the one place where the behaviour shifts. It used to run whenever the connection check passed, even with no target rows. I am tying it to a flag set inside the import callback, so it runs only when at least one target row was read. Refreshing limits with nothing read does no useful work, so this should be invisible to users. Still, it is a deliberate narrowing, and I want it noted.

The rest of the return paths stay as they are. When the hold is not owned, the function returns false without clearing the mark. When there is no connection, clearCurrentMark still runs and true is returned. Parts now derives from the shared transfer-parts struct, so the test's construction of SelectedTransfer needs the base members wrapped in their own braces before the table. The test file also now needs its QTest include.

Tests should pin down the outcome rather than the shape of the code. Importing a selection should leave the same Changed, SetValue, CommErr and Flag state as before, including a silenced row keeping its old value. A busy line should make both calls return false. Export should skip a flagged row with warning 47 and restore the shown value on an empty or non-numeric entry. Rows should be visited top to bottom, and what the drive received should match the rows that were written.